The RPM maxima are not tracked in the unit the pilot sees. RPM 1's maximum is raised only when raw RPM exceeds the stored value, even when that value is a percentage. RPM 2's maximum is never raised during running at all. Both maxima should follow the displayed unit (percent or RPM) and update every pass, so the recorded peak means what the screen shows.

Today minmax_reset seeds rpm1_max and rpm2_max with a conditional on each display setting. It picks percent when settings.rpm1_display or rpm2_display is not 0, else raw RPM. In process_rpm the RPM 1 maximum is raised only when sens.rpm exceeds minmax.rpm1_max. In percent mode that compares RPM against a stored percent, so almost any running RPM overwrites the peak with the current percent, and a later lower reading can lower it. RPM 2 has no per-pass raise there. The fix is to compare like with like. I'll put the unit choice in one place, rpm1_kept_reading and rpm2_kept_reading, declared in the minmax header. Then the reset and process_rpm use the same rule, and process_rpm feeds both through minmax_higher, which also calls minmax_changed when the value moves. Keeping the conditional inline in two files would invite the same drift again.

Other edges need care. The hold-off still gates the raise. The power-on record should be seeded after the hold-off ends, not from values read before any sample. Tests should pin down a few things. In percent mode, a high reading followed by a lower one keeps the higher percent. RPM 2 is raised in RPM when its display is 0 and in percent when its display is 1.